The setup wizard's dialog header defines its own message-box styles and answers under the Windows names MB_* and ID*. These clash with the operator front-end's message-box toolkit and with Windows headers. The wizard should use the toolkit's shared style and answer values, so both front-ends agree on them and the names stop colliding.

Today the dialog header carries a private anonymous enum with MB_OK, MB_YESNO, MB_ICONQUESTION, MB_ICONWARNING and MB_DEFBUTTON2, plus IDOK, IDCANCEL, IDYES and IDNO. Every host, page and test double builds on these. This test host answers the close-programs and port-taken questions from its flags and falls back to the default button. Those bare names invite macro collisions and duplicate what the toolkit's messagebox.h probably already provides as VKMB_* and VKID_*. So I'll include that header and drop the private enum. I'll keep only the default-second-button flag, as VKMB_DEFBUTTON2 = 0x100, since it is the one extra a wizard needs. I'm not adding local aliases under the old names, because that would keep the collision.

Every user must switch together: ShowMessage and its default argument, the terminal host's RunWizard, MessageBox and RunForm, the port page, the gtest host, and this host's MessageBox. I still need to check that the toolkit's VKMB_YESNO, VKMB_ICONQUESTION and VKID_* values don't overlap 0x100. The terminal host tests the icon with an equality mask, so that matters. The tests should still show two things. A default-second-button question answers No without a host. A port-taken question answers Yes only when PortInUse is set.